The `switch` over `PassKind` in `Pass::display` doesn't follow the formatting used elsewhere in the project. Its case labels are indented one level deeper than the `switch`, and its short cases are spread over several lines. It should match the project's house style so the code reads consistently and the formatter stops producing noisy diffs.

`Pass::display` switches on `kind()`. Transformation, Analysis and MetaAnalysis fall through to `append_pass_line`. IfElse delegates to `if_else()->display`. Pipeline appends a block built from the pipeline's name and `content_string()`. The `case` labels are indented inside the `switch`, and every statement sits on its own line. The same label indentation appears in `append_pass_line`, and the Python binding conversions have short cases split across lines. The prevailing style puts labels flush with the `switch` and lets short single-statement cases share a line with their label.

I'm only reformatting: outdenting the labels and collapsing the short cases onto one line. The Pipeline case keeps its braces because it declares a local reference. Fallthrough order, the early returns and the trailing `raise_fault("pass kind out of range")` all stay the same. Nothing new needs testing; existing display tests should still pass unchanged. I'll apply the same treatment to the sibling switches so everything matches.